The string runtime sources and the fuzz test headers are formatted inconsistently. Short if-guards put their single statement on the next line, and some signatures and templates wrap well before they need to, while elsewhere the code uses a wider line. The whole project should follow one formatting style with a longer column limit, single-line short if statements and single-line template headers. Behaviour must not change. The point is that later diffs show only real edits and no whitespace churn.

Today this file, like its neighbours, breaks every short guard such as `if (!slots) strings_out_of_memory(...)` or `if (!strings.initialised) strings_init()` onto two lines. It also wraps `view_of`'s parameter list even though it fits on one wider line. The other files show the same pattern in their guards, in `template <class steps>` sitting on its own line, and in an include order where the headless platform header comes after the fuzz headers. The cause is the formatter configuration, not anything in the code. I am changing the style settings, not hand-editing, because an edit by hand would drift again the next time someone runs the formatter.

So I widen the column limit, allow short if statements on one line, and keep template declarations joined to their heads. Include sorting puts `runtime/...` before `tests/...`. Then I reformat the string runtime and the fuzz headers in one pass. A few lines get wrapped more, not less, because of the new limit; the `fuzz_input` vector constructor is one example. That is expected. Nothing semantic may move. Guards that still wrap, such as the overflow check in `pool_compact` whose body goes to the next line, are fine as the formatter leaves them. I still need to check that no file outside these was left unformatted. There is no new behaviour to test. The existing unit and fuzz suites should build and pass unchanged, and a format check should report no differences.